A message box given a huge text from the host, such as a million characters, tries to lay out all of it. That is slow and shows nothing a person can read. The box should show only a readable leading portion of the text and caption, and the cut must never split a character.

The tree row painter already keeps its labels short. PaintedText truncates to kMaxPaintedChars (2048) and backs off one position if the last kept unit is a high surrogate, so a pair is never split. MakeMessageBox has no such limit: it passes ToQt(text) and ToQt(caption) straight to QMessageBox, so a host-supplied megabyte string gets shaped in full. Rather than copy that truncation, I'll move it into the shared text helpers beside ToQt as ShownPart, with kShownChars = 2048. PaintedText will call it, and MakeMessageBox will wrap both caption and text in it.

The edge cases are text at or under the limit, which must pass unchanged, and a cut that lands inside a pair, which leaves kShownChars - 1 units. The text tests should pin down a short string, a pair that starts at index kShownChars - 1, and plain overflow that gives exactly kShownChars units. A driver test should show a million-character box and check that its text size equals kShownChars.